When a page sets its own background colour, or the view is cleared, the viewer's paint panel can keep the old colour. Form controls can also stay where they were after a clear. The panel should always show the document's current background, and clearing should reset the scroll position so controls are placed again.

Right now the constructor connects several document callbacks, such as the viewer key-down and meta handlers. Nothing updates FPaintPanel when the document's Background changes, so the panel's colour only stays correct if something else happens to set it. In Clear, Doc.YOff is set to 0 directly. That skips any reposition work, so form controls may stay placed for the old scroll offset. The section list now has SetBackground, which fires OnBackgroundChange, and SetYOffset, which asks the forms to reposition. SetDefaults already goes through SetBackground.

The fix is to hook OnBackgroundChange in the constructor to set the panel colour from FSectionList->Background. Clear should call SetYOffset(0) instead of writing the field. ScrollTo, MoveVertical and ScrollTimerTick already make the same switch, so there is one path for every offset change. Something probably still assigns Background directly and should use the setter; that needs a look. A test should check that loading a page with a body colour, or calling SetDefaults, changes the panel colour. It should also check that Clear leaves the offset at 0 and requests a reposition.